The picture tool renders every screen and the trend window from a simulated recording, but it has no picture of the new history replay, which users start with `--replay`. The documentation therefore cannot show what a replay looks like. I want the tool to also write a replay image. It should show the main car screen as it stood some minutes before the end of the recording, together with the replay's controls and their alarm marks. Both windows should carry their titles, so readers see them as they appear on the desktop. If this image cannot be produced, the tool should count it as a failure, as it does for the other images.

Today the tool records a simulated drive through a `Station` fed by `RecordingTagSource` into a history file. The station's alarm lines already flow into `historyStore.addAlarmLine` through `lineRaised`. From that recording it renders the screens and the trend window. Each write that fails bumps `failures`, and the exit code is nonzero if any failed. The recording already holds everything a replay needs: values and alarm lines. What is missing is a pass that opens that history the way `--replay` does and grabs the result. I'll add a short comment at the alarm-line hookup, because the replay slider's marks depend on those lines.

I don't want to call into the replay mode's entry point. It probably runs its own event loop and owns its windows, which does not fit a one-shot offscreen render. Instead I build a second, self-contained station. It gets a `VirtualScheduler` set to the chosen moment, a `ReplayTagSource` and `registerAllScreens`. Its alarm log path is empty, which the alarm logger now treats as "lines only, no file", so the render never writes a log. A `ReplaySession` over the history path drives it. A `ReplayWindow` shows the controls, and a `ReplayTitles` filter installed on the application titles the windows as a replay. The filter must come off again before returning. I also shut down this station before the live one.

The moment is ten minutes before the live scheduler's `now()`. I limit the session to `frmCVCarmain` at seek time and run at speed 16. Then I advance the replay 95 seconds past the seek point, so the screen shows values that are moving and the slider has had a chance to collect alarm marks. Time only moves when I step the virtual clock, so the loop calls `readAhead`, steps toward the target once the seek is done, and processes events. It keeps going until the seek is done, the target time is reached and at least one alarm mark exists. The loop is capped at 5000 rounds so it cannot hang. If no alarm appears in that window, the loop ends at the cap. In that case the image is still written as long as the seek completed. That is acceptable, but the picture would lack marks, which is worth checking by eye.

A widget's `grab()` has no window decoration, and a screenshot of two bare rectangles would not read as two windows. So I compose them myself. Each window goes under a drawn title bar carrying its `windowTitle()`, the two are stacked with a small gap, and the canvas is as wide as the widest window. This is also why the titles filter matters: the drawn bars show whatever it sets.

Success requires the seek to have finished, the car-main window to be found, and the PNG to save. On success the tool prints the file name like the other outputs. On failure it writes a "replay: cannot render" message to stderr. `main` counts the failure before shutting down the live station. The lookup through `station.screens().find(...)->window()` assumes the screen is registered. It probably always is after `registerAllScreens`, but I should still look at what `find` returns for an unknown name.

A check of the tool should confirm that `replay.png` appears next to the other images and that the tool exits nonzero when it cannot be rendered. It should also confirm that no alarm log file is created for the replay pass. By eye, the image should show the car-main screen above the controls, both titled, with alarm marks on the slider.